Sorting entry lists that contain many repeated lines is slow: every tie on `start` that isn't resolved by the `whole` flag goes through the collator's tied comparison, even when the two entries' bytes are identical. Duplicates are common, so sorting should skip that costly work without changing the resulting order.

Right now `EntryList::compare` orders by `start`. It returns 0 only when both entries are `whole`, and otherwise calls `m_collator.compareTied`. Lists often hold the same line twice, so most of those calls compare equal byte strings. Returning 0 when `a.bytes == b.bytes` avoids the collator call. This is probably correct, because `compareTied` should report identical bytes as tied. It is worth checking that encodings can't differ for identical bytes in a way the collator would distinguish. In `sortTied`, the `stable_sort` already breaks ties by `index`, so the final order stays deterministic.

`sortTied` also pre-sorts by raw `bytes` before the stable sort, which groups duplicates. For a small range that pre-pass costs more than it saves, because a handful of entries get compared with one another whatever their order. I'll keep it only when `end - begin > 8`. Tests should check that the output with duplicates matches the old order, both at and just above that size.